The line reader's tests check only the copying read path. The zero-copy view read is probably used by the document scan, but nothing confirms that it yields the same lines and the same end code at every block size, including lines that straddle a block boundary. Mixed CR LF/LF documents and form feeds inside lines are also untested. Both read paths should be held to one expected result.

The test helper opens the document with a given buffer size and reads it through ReaderReadLine until the end, collecting the lines and the final code. Each case is then run at block sizes 1, 2, 3, 4, 5 and 5120. ReaderReadLineView, which fills a string_view and falls back to a spill string when a line crosses a block, gets no comparable coverage. Rather than write a second table of cases, I reopen the same file in the helper after the first pass and read it again by view. I copy each view into a vector, because a view is only valid until the next read. The vector and the final code must equal what the copying pass produced, and I tag failures with the block size. A cap of about a thousand lines stops a reader that never ends from hanging the test.

Small block sizes are what push lines into the spill path, so that is where mismatches should surface. I also add a case that mixes LF and CR LF endings without a trailing end, and a case with form feeds at the start, at the end and alone on a line. The scan depends on form feeds staying as data, so both paths must keep them.